The CD2650's machine-specific behaviour is scattered. Its bus-install routine sets the global CPU debug hooks itself. Its games-database handling, display frame geometry and blanking bands, beam marker, sound voices, and debugger settings (BIOS entry, save command, object suffix, assembler start) have no single home inside the CD2650 file. The same work is under way for BINBUG, PHUNSY and TWIN. I want the CD2650 to describe all of its per-machine behaviour in one place. The machine-independent core should then pick these up from that description, not from globals the bus installer writes.

Today cd2650_bus_install does two things. It points device_link at DEVICES, and it assigns cpu_debug_hooks to the file's static cd2650_debug_hooks. So the debugger learns about CD2650 hooks only as a side effect of installing the bus. That coupling is why the hook assignment has to move. Once the machine publishes its hooks as data, the bus installer should only wire devices. The debug record will carry a pointer to cd2650_debug_hooks. The sibling files (BINBUG, PHUNSY, TWIN) drop the same assignment in the same way.

I'll give the CD2650 a single exported entry, cd2650_machine_entry. It points at four constexpr records: operations, view, sound and debug. These are file-local in an anonymous namespace.

The operations record carries:
- the bus installer, and a row-before hook that sets cd2650_biosversion from the row's variant and cd2650_vdu from its option_word;
- cd2650_run_loaded, old-state bounds 42 to 255, and the ".aof" suffix;
- a typed keyboard, the existing six-bit-key, paste and lowercase helpers, and the "KBIN" key routine;
- the "cd2650" guide section and the shared "binbug-sprites" help.

I prefer designated initialisers over a switch in the core. Each machine can then leave fields unset. The BINBUG, for example, leaves its sound record empty, while the CD2650 supplies snd_voices_speaker and snd_tone_note_code.

For the display, the frame is 904 by 264 when blankingareas is on and 640 by 192 when it is off. Reset always fills 0–639 by 0–191 with the terminal background. With blanking on, it also paints the horizontal bands: active up to 639, porch to 711, hsync to 775, then porch. The vertical bands are active up to line 191, vblank to 215, vsync to 227, then vblank. The beam marker reports 320,96 and wraps the clock modulo 904 and the line modulo 264. Unlike BINBUG there is no half line and no LED strip, so the geometry ignores showleds. The view also sets frame_takes_paper, and blanking_areas returns true.

The debug record fixes the BIOS entry at 0x0000 and enables bios_view. It sets the disk save command "SAVEIMAG " with its trailing space, the ".aof" object suffix, and an assembler start of 0x1510.

Elsewhere, the core must now install cpu_debug_hooks from the entry's debug record whenever a machine is selected. Otherwise the CD2650 loses its debugger hooks entirely. The machine table has to reference cd2650_machine_entry, and the new headers (autorun, terminal_rows, gamesdb, machine_*, bands) need including here. I also need to check that cd2650_six_bit_keys and cd2650_run_loaded are declared where this file can see them.

Tests should pin down several things. Selecting the CD2650 should leave cpu_debug_hooks pointing at its hooks. A games row should set the BIOS version and VDU. The frame sizes should be right in both blanking modes, and the band boundaries should fall at columns 639, 711 and 775 and at lines 191, 215 and 227.